The test sources have drifted from the project's formatting rules. Some short test-case entries are wrapped by hand onto an extra line, and some using-declarations are out of order. Running the formatter produces noise diffs in unrelated work, so the tests should match what the formatter emits.

In the SearchDialog test that checks the chosen voucher is handed back only by Open, the first two table entries wrap their expected value onto a line of its own. Those are "Avaa with a line", which expects second, and "Avaa without a line", which expects 0. Each entry fits within the line limit as one line, so the formatter would join them. I make each one a single line with the same name, selection index, click on cOpen and expected value, so behaviour stays exactly the same. Other tests need the same treatment. One runModal call gets joined. One lines() helper gets split because it is too long. A block of kontava::test using-declarations gets sorted, apparently case-insensitively.

I considered adding formatter off-markers to keep the hand layout, but that fights the tool for no gain. The Case table is data, so each row on one line reads better. None of this is a logic change, so nothing new needs testing. The existing tests should simply still build and pass, and rerunning the formatter over the test tree should then produce no edits.